The tests for CTasksConfig sit partly at global scope. The helpers are in an anonymous namespace, but the using-declarations and the TEST cases are not. When several test files link into one binary, these names can clash or leak across files. Every name in this file should stay local to it.

Right now the file opens with global using-declarations for SCHEME::CTasksConfig and SubjectPartBytes. After that comes an anonymous namespace holding only FakeSubject and helpers like Repeat. That namespace closes before the first TEST. So the test classes gtest generates sit in the global namespace with external linkage, and the using-directive pulls all of SubjectPartBytes into this file's global scope. In a shared test binary this probably causes ambiguity or ODR trouble with other files that use similar helper names.

I'll wrap the entire file body in a named namespace, TasksConfigTest, with an anonymous namespace inside it. The using-declarations move inside so they stop polluting the global scope. I'll drop the early closing brace and close both namespaces at the end of the file, after the last test, SkipLoadConsumesOneBlock. gtest macros work inside namespaces, so test names and behaviour don't change. A clean build and an unchanged test count would confirm it.